Running Kestrune with --version prints only the program name and version, and the About box says just "Copyright (C) Quellary". Neither states the licence terms. Both should show a dated copyright and the licence notice: GPLv3 or later for the program, with kestrune-menu.js and the sample pictures and sounds under the MIT License. Users and packagers need to be able to see these terms.

Today VersionText in the headless command line returns "Kestrune " plus KESTRUNE_VERSION and a newline, and nothing else. The About box takes its copyright line from kAboutCopyright in the shell texts, and that line has no year and no licence. I want one copyright notice and one licence notice defined as plain char constants next to the About texts. VersionText then appends them, and kAboutCopyright is built from the same two strings with a newline between them. That keeps the two outputs from drifting apart. Plain const char* works because the headless code builds std::string and does not need a QString, so the headless side only has to include ShellTexts.h.

The headless version test currently compares the whole output exactly, and that comparison would fail now. Matching the full text would only make the test fragile against wording changes. So the test should check that the output starts with the name and version followed by "Copyright (C) ". It should also check that it mentions "GNU GPL version 3 or later", names kestrune-menu.js and the sample pictures and sounds, and mentions the "MIT License". While I am in the source files, I also add an SPDX GPL-3.0-or-later header to each one.